Pen, Brush and Font each keep a process-wide creation counter that exists only so the canvas tests can count how many drawing objects get made. This static state should leave the graphics layer, and the tests should check object reuse through the device context instead.

Right now Pen and Brush each declare a static CreatedCount, and so does Font. For Font, a global std::atomic counter is bumped in Font::Create under the mutex. The header also includes <atomic> for this. The counters exist only for tests: the canvas tests take the difference in CreatedCount around some drawing calls to show that a new brush, pen or font is made only when the colour or spec changes. That puts test bookkeeping into the public interface and the hot path. It is also global across the process, so it would miscount if anything else created objects at the same time.

I'll drop CreatedCount and the <atomic> include from this header. I'll also drop the counter and its accessor from the font code. Then I'll rewrite the tests to look at what the port's DeviceContext has selected. Select or set calls return the previous object, so a test helper can swap in nullptr and put the old one straight back. Comparing shared_ptr identity shows reuse: the same colour keeps the same brush or pen, and a new colour gives a different one. For fonts, CurrentFont serves the same purpose. The cross-canvas test should check that the grey brush stays the same one across canvases. The implementations of Pen and Brush probably still increment their counters, and those need a look too.